When a scene gesture does nothing, the status bar gives no reason. That happens when panning or zooming while the view follows a particle. The note area can only show the standing note. We need a short-lived hint there that explains the refusal or shows the value a drag is setting, then clears by itself. The standing note must come back afterwards, and a fresh setup must clear any leftover hint.

Right now TStatusPanels keeps the note only in NoteLabel. SetNote writes the text and the tooltip straight into the label, and Note() reads it back from the label. So a passing message would overwrite the note, and there would be no way to get it back. I'll keep the note in its own field, FNote, and the hint in FHint. One routine, ShowNoteOrHint, then shows the hint if there is one and the note otherwise, and sets the tooltip to the same text. A single-shot QTimer, parented to the StatusBar, clears FHint when it fires and falls back to the note. Restarting the timer on every ShowHint means repeated wheel zooms keep the hint up rather than stacking timers. Setting the note while a hint is showing only updates FNote, and it appears once the hint goes. Clear() has to stop the timer and drop the hint as well as the note. Note() goes away, so any callers need a look.

Elsewhere the document emits hintShown, and the form routes it to ShowHint. A test should pin down several things: a hint replaces the note, and the note returns after HintMilliseconds. Setting a note during a hint does not show until the hint ends. Clear() removes both at once, with no later timer callback bringing anything back.